The Get and Put batch transfers each carry their own copy of three pieces of logic: deciding after each name whether the batch stops, wrapping up when the batch ends, and reporting per-block progress. Both directions should behave identically, and future fixes should only be needed in one place.

Today getBatch and putBatch probably repeat the same steps. After each name, a negative result is made positive and the batch stops, and it also stops on a 421 reply. At the end of the batch, the same cleanup runs. On each block, the code updates Host page progress, rewrites the progress text only when its value changes, and marks the restart record as in progress once per transfer. I need to confirm each copy matches before merging them. I am pulling these into private FtpSession members declared beside finishGet and clearTransferDisplay. This stays close to how the class already factors transfer steps, and it is better than a shared lambda inside one function.

The stop check is static and rewrites the result through a pointer, so callers keep the normalised value. The progress helper takes pointers to the last shown value and the marked flag, so the state lives with the caller for each transfer. escapePercent moves out of the anonymous namespace, probably into path_text.h, so that the progress format text can be escaped from more than one place. Tests should pin down several behaviours. A 421 reply or a negative result ends the batch with a positive code. The progress text is not rewritten when its value is unchanged. The restart mark is set only once per transfer, for both Get and Put.